Pressing Synchronise in the pay-scale window (frmTalabScaleFix) puts the new scale into every staff record of a listed post, but it leaves the retirement fund, nNirbrittibharan, at the old figure. Where that fund was simply 6 % of the old pay, it is now wrong against the new pay. The fund should follow the new pay in that case. An amount someone typed, and every record of a post with no scale row, should stay as it is.

Separately, the new-grade calculator writes the new grade and the grade count into the staff entry one field at a time, behind the register's back. The two figures should instead reach the open register together, so it learns of them.

Today synchronise writes the scale for the record's days into nSalaryScale, or half of it for 15 days, and leaves nNirbrittibharan alone. The existing test says so: it expects "21330.0 6.0", "9740.0 12.0", "300.0 18.0". The first record had pay 100 and a fund of 6, which is exactly 6 % of that pay. After the update its pay is 21330, so a fund of 6 is stale. I want synchronise to recognise a fund that equals 6 % of the old pay and rewrite it as 6 % of the new pay, which is 1279.8. Any other fund counts as typed and is kept. A post with no scale row is untouched entirely, including its fund of 18, even though 18 is 6 % of 300. The production side of this lives in the synchronise handler, which I still need to look at. I'll probably compare against the stored pay before overwriting it.

The test data needs care. The second row's fund of 12 is 6 % of its pay of 200, so under the new rule it would be recomputed. It would no longer exercise a typed amount. I'll change it to 15, which is not 6 % of 200, and expect it to stay at 15 while the pay becomes 9740. The expectations become "21330.0 1279.8", "9740.0 15.0", "300.0 18.0". The check that the window is not reloaded stays. I'll also rewrite the comment to state the rule. It currently says the derived amounts keep their values, and that is worth tidying.

For the grade calculator, the NewGradeFields interface has two separate setters, setNewGrade and setGradeCount. The production implementation writes them straight into StaffEntry through a private write helper. The register window never hears of the change, and the two values arrive separately. I'd rather have one call, takeGrade(grade, count). It hands both to the loaded frmPersonalSalaryCriteria through its takeNewGrade, and does nothing if no register is loaded. The write helper then goes. cmdThikCha_Click makes the single call.

The two test fakes, in newGradeCalculatorOnTypedAmount and newGradeCalculatorRefusesWhatTheRegisterCannotStore, must override takeGrade instead and record both grade and count. Their existing assertions on those captured values should keep holding.